The viewer has no way to open images passed at launch, for example from the command line or by "Open with" from the shell. On startup it only restores the last session's recent files, if that setting is on. Files given at launch should be loaded into the front and back slots, and should take precedence over the recent-file reload, so the app behaves as users expect when opened on a file.

Today OnTimer1 runs the deferred startup work. It translates the menu, then, when RunningValues().reloadOnStartup is 1, reloads recentFileLeft and afterwards the right-side file. Nothing in the view knows about files handed in at launch. I want those launch files to win. OnTimer1 will check whether the startFront_ or startBack_ path is non-empty and, if either is, call LoadStartFiles instead of the recent-file reload. Otherwise the existing reload path stays as it is. Doing this in the timer, not in the constructor, keeps the load after doc_.Attach and after the menu translation, the same point where the recent reload happens. I also call a BuildIntake step in the constructor next to BuildControls to set up the intake side of this. What that step builds, and how startFront_ and startBack_ get filled, still needs wiring in the header and probably in main's argument handling.

Paste handling also moves. PasteInto and the ClipboardDib include leave this file, and that intake is probably taken over by the new code. The menu or command hookups that call PasteInto need checking so nothing still refers to it. Edge cases: only a back file given, or only a front one. Paths that fail to load should probably not fall back silently to the recent files. Tests should pin that start files suppress the reload, and that with no start files reloadOnStartup behaves as before.